A query that compares a column with the empty text, such as "headword = ''", finds nothing, because the empty text reaches SQLite as NULL. Error messages also get garbled when the query itself holds placeholders like "%1" or "%2". Empty text should match empty values, and messages should quote the query exactly as the user typed it.

In the tokenizer, a quoted text starts from a default-constructed QString. When the quotes are empty, nothing is ever appended, so the value stays null. Binding a null QString gives SQLite NULL, and `=` against NULL matches no row. expression() has the same problem, since it also starts its accumulator from a default QString, so "'' & \"\"" ends up null as well. I'll start both from an empty literal instead. That fixes the value at its source rather than in the binding code, and the comment will say why the value must be empty and not null. Tests should check isNull() is false for both forms, and that "=" and LIKE with '' each return only the row whose headword is empty, whether or not the column is indexed.

The messages are broken by chained arg() calls. The first substitution puts the user's text in, and the second arg() then rewrites any "%2" inside that text. Passing both values to a single multi-argument arg(), as QString and QString::number, substitutes them in one pass. The recordset code has the same pattern when it builds SQL from column names, so those places build the SQL by joining the parts instead.